When the batch runner (or a form that has no drawing window) explodes a selection, it does not break entities up the way the drawing routines do. Texts and polylines with end symbols need the stroke fonts from the program folder and the drawing file's line styles. The quiet selection has neither, so its explode gives different pieces than the interactive program does. Exploding should produce the same result with or without a window.

Right now QuietSelection is built from the AdderContext alone. It holds a layer table, an output, a selection engine core and the edit object, and it never gives the explode pieces any renderers. The windowed SimpleDrafting calls edits_.Pieces().SetRenderers(Renderers()), and its lettering is backed by the fonts and the end symbol table. The quiet path has nothing like that, so text and end symbols cannot be exploded faithfully. The fix is to give QuietSelection its own Lettering, built from a program folder, along with a PlaceholderRenderers member, and hand lettering_.With(placeholders_) to the pieces. Member order matters: both must be declared before edits_. When a DrawingTables pointer is given, the end symbol table should use tables->endSymbols instead of reading a private copy. That way a script's "udsl" edits show up in later explodes, which is the same sharing that SimpleDrafting now gets through its new tables parameter.

Both new parameters default, a folder of {} and a null tables pointer, so existing callers still compile. With no tables, the line styles are all zero. The folder has to be a Windows folder ending in a separator, and I'll say so in the header. The batch main must pass windowsFolder and &commands.Files().Tables(). I'm also updating the pixelSize comment, since arcs without it follow the view's scale held in the system variables. A test should check that exploding a text quietly gives the same strokes as the painter's explode mode, and that a udsl change alters the pieces of an end-symbol polyline.